On Linux desktops the viewer shows a generic icon in the taskbar, dock and window switcher. It also isn't matched to its installed desktop entry, so it groups poorly and looks unbranded. The running app should show the OstraView icon and link to its desktop entry.

Right now main() sets only the application display name before it creates TfmView. Nothing tells the platform which desktop file this process belongs to. On Wayland in particular, the compositor matches windows to desktop entries by app id, so without that it can't pick an icon or group the windows correctly. No window icon is set either, so every window falls back to the generic one.

I'll set the desktop file name to the reverse-DNS id net.corvozip.ostraview, which should match the installed .desktop file. The application-wide window icon should come from the icon theme under that same id. If the theme lacks it, the icon falls back to an embedded SVG resource. Using the theme first respects an icon installed or themed by the system. The fallback covers running uninstalled. The ":/icons/net.corvozip.ostraview.svg" resource probably still needs adding to the .qrc, and the desktop file and icon names need to agree. A check should confirm the window icon is not null when the theme lacks the id.